When the playfield is shown at a zoom that is not one-to-one, every clear rescales the whole cleared area of the buffer into the enlarged copy. This happens on every tick and costs time for no gain. A clear should be cheap, and the screen should still look exactly as a full rescale would make it.

Right now clear() repaints the painted area from background_ into buffer_ and then calls changed(painted_). That runs PictureScaling::rescaleArea over the area on every tick. Once a clear is done the buffer is just the background, so the enlarged result is already known. I can keep a copy of the background enlarged the same way as enlarged_, built in paintEvent next to enlarged_. A clear then copies scanlines for the region that coveredArea reports, and the repaint code moves out of changed() into a helper they both use. The copy goes through the bytes of the whole covered area, including its edges, so it stays pixel-exact even where the enlargement blends neighbouring pixels. A smaller copy would not.

The enlarged background has to be dropped every time enlarged_ is dropped, in setZoom and on the one-to-one path in paintEvent. If it is missing or its size does not match, clear falls back to changed(). The test sets a zoom that blends pixels, such as 2.358, draws sprites at (101, 53) and (300, 200), clears, and checks that the grab equals scaled(background).